Dropping the inactive scenes can destroy a scene while the scene list is still being rearranged. Any pending report that a scene's layers still hold then fires into gameplay code that may walk a half-moved list. Scenes should be released only once the list is consistent again.

Today `DropInactiveScenes` runs `remove_if` and then `erase` on `mScenes`, dropping every scene that is not `mActiveScene`. The last `shared_ptr` to a scene can go away inside `remove_if`, when an element is moved over, or inside `erase`. At that moment the scene's layers release whatever they still held, and a held report fires back into `Gameplay`. The report machinery now carries checks that look at the scenes: `IsPlaced` walks `mScenes` and reads each scene's placed inventory, and the `canReport` predicates may do similar. So a report fired mid-erase can find moved-from null pointers or scenes that are half gone.

My fix is to first copy the doomed `shared_ptr`s into a local vector, run the same erase, then clear the local vector. The scenes are then destroyed while `mScenes` holds only the active scene. I could build a new list and swap it in, but keeping the erase and just holding references is smaller. If `mActiveScene` is null, every scene is dropped, and that still works. A test should give an inactive scene a layer holding a pending report, drop it, and check that the report's handler sees only the active scene in `mScenes` and that the pending count settles.